The application settings source no longer builds. Two setters, the one for the loggers' raw ADIF port and the one for the spots port, are missing their closing braces. As a result the spot-reporting accessors, the control-API key constants and the control-API accessors all end up nested inside other function bodies. C++ does not accept that, so nothing that depends on the settings can compile. The file needs to compile again, with every one of these settings keeping the keys, defaults and bounds it has today. No behaviour should change.

Reading the tail of the file, `set_loggers_raw_adif_port` writes its value and then runs straight into the definition of `AppSettings::report_spots` with no closing brace. Everything after it is indented as if it belonged to that function. The same thing happens further down. `set_spots_port` stores `kSpotsPort` and then, without closing, opens the "control API" section: an anonymous namespace with `kApiEnabled`, `kApiPort`, `kApiAddress` and `kApiAllowTransmit`, followed by the eight API getters and setters. A function definition or a namespace inside a function body is ill-formed, so this translation unit cannot compile as it stands. The indentation shows exactly where the missing braces belong.

It looks like the spots block and the API block were each inserted at the end of the preceding function instead of after it. So the cause is purely structural. The bodies themselves look correct: `report_spots` defaults to false, `station_locator` returns the trimmed value only when `quavel::is_maidenhead_locator` accepts it, `spots_host` falls back to the PSK Reporter hostname when empty, and `spots_port` is a `bounded_int` defaulting to 4739 within 1 to 65535. On the API side, `api_enabled` defaults to true, `api_port` defaults to `quavel::link::kDefaultApiPort` within 1 to 65535, `api_address` normalises through `QHostAddress` and otherwise returns 127.0.0.1, and `api_allow_transmit` defaults to false. I want all of that left exactly as it is.

The fix is to close `set_loggers_raw_adif_port` and `set_spots_port` where their own bodies end. Then every following definition sits at namespace scope and can be dedented to match the rest of the file. I considered moving the API key constants up beside the other key constants near the top of the file, or splitting the API settings into their own source file. Both are reasonable tidy-ups, but they widen the change beyond repairing the structure. A second anonymous namespace in the same file is legal, and keeping the keys next to their accessors matches how this section reads. So I keep the block where it is and only fix scope and indentation.

Once the constants move out of function scope, I need to check that names like `kApiEnabled` or `kApiPort` don't clash with anything already declared in an earlier anonymous namespace in this file. A duplicate would now be a real redefinition error instead of being hidden behind the earlier failure. The same applies to `kReportSpots`, `kStationLocator`, `kSpotsHost` and `kSpotsPort`. Those are presumably defined further up, and I still need to confirm that. I also need to verify that the file includes `QHostAddress` and whatever header provides `kDefaultApiPort` and `is_maidenhead_locator`. Until now the compiler never got far enough to complain about them.

Outside this file, the header presumably already declares all of these members, since the definitions are written as `AppSettings::` members. I still need to confirm that each one, including `api_address` and `set_api_allow_transmit`, is declared with matching const-ness and parameter types. Any caller that was written against these accessors while the file was broken should start linking once it compiles.

For tests, building is the first check. Beyond that, a settings test against a temporary settings file should pin down the defaults. That means `report_spots` false, `spots_port` 4739, `spots_host` falling back when blank, `api_enabled` true, `api_port` equal to the link default, `api_address` 127.0.0.1 for blank or unparsable input, and `api_allow_transmit` false. It should also round-trip each setter, check that out-of-range ports fall back through `bounded_int`, and check that an invalid locator reads back as empty.